Several UI tests each carry their own copy of a small timer loop that measures the window's longest pause while background work runs, and those copies have drifted. Some skip the final gap after the last tick, and one starts timing only after the button handler has returned. The measurement should be one shared piece that every such test uses the same way, so the "under 250 ms" check means the same thing everywhere.

Today the FTP upload test builds a QElapsedTimer, a 5 ms QTimer and a lambda that keeps the largest restart() interval in `longest`. After the wait loop it stops the timer and folds in `sinceTick.elapsed()` so the tail is counted. The same block is pasted into the preview, slide show, start-up and organizer tests, and the copies disagree. The start-up test folds in the constructor by hand but not the tail. The folder-delete test starts `sinceTick` only after `trigger()`, so the handler's own time is never measured, and it also drops the tail. This is why the numbers they print are not comparable.

I'll put this in one small test-support class: it starts the timer when constructed, has a `Stop()` that stops ticking and folds in the gap since the last tick, and a `Longest()` getter. Each test creates it just before the action it times, so the click or trigger handler and any constructor fall inside the window, calls `Stop()` after its wait loop, and keeps the existing print and the `EXPECT_LT(..., 250)` threshold unchanged. Here `using namespace snapwell::test` lets the name appear unqualified; the other tests may need `test::`. Because the handler and tail are now counted everywhere, the stricter measure could fail a test that passed before, and that is the point.